The PAR2 reader reads and hashes every recovery packet in full, even when the caller only needs the set's description: the Main, File Description and slice-checksum packets. On large volume files this means reading far more data than needed. Callers should be able to have the reader step over recovery data and still pick up every critical packet after it.

The little-endian field reads also work on raw pointers, and the recovery exponent is read from the first block without checking its size. Every read should stay inside the bytes actually read. The long lines in the file should be rewrapped too.

Right now `Par2Reader::read` scans for the magic and reads the 64-byte header. It takes the packet length with `le64(header.constData() + 8)` and checks that the length is at least `par2::headerSize`, a multiple of 4, and fits in the rest of the source. For a recovery packet it then loops over the body in `scanBlock` pieces of 1 MiB. It feeds each piece to the MD5 and takes the exponent from the first piece with `le32(block.constData())`. Whether or not the hash matches, every recovery byte gets read. A caller that only wants `result()`, the slice size, the files and their checksums, still reads through every byte of every volume.

I'll give the reader a member flag, `m_skipRecoveryData`. When it is set and the packet is a recovery packet, the reader advances `at` by the length and continues. I put this after the `fits` test and the recovery minimum-length test, so the jump only trusts a length that already fits in the source. The skipped packet never reaches the hash check, so it is neither verified nor, probably, kept. That is the point: a caller using the flag must not expect recovery slices back. Lengthening the stride or hashing only part of the packet would still cost reads and would leave a half-checked packet that looks valid. A clean skip is simpler and honest. Where the flag gets set, whether through the constructor or a setter, still needs a look alongside the callers that only want the description.

For the byte reads I'm replacing the pointer helpers with ones that take the `QByteArray` and an offset and build the value from `bytes.at()`. A bad offset then trips Qt's own bounds assertion in debug builds instead of quietly reading past the buffer. I'm also dropping `qFromLittleEndian` on possibly unaligned data. The comment states the contract: callers have already checked that the bytes are there. The Main body is checked to have at least 12 bytes before `le64(body, 0)` and `le32(body, 8)`. The slice-checksum offsets are bounded by the count check that comes before the loop. Those call sites just switch to the new signatures.

The one place without a prior check is the exponent. A recovery packet's length is at least `headerSize + 4`, so a first block normally has at least 4 bytes. But `readExactly` can come back short or empty near a damaged end. An empty block already breaks the loop, so I only read the exponent when `block.size() >= 4`. Otherwise the exponent keeps its default, and the packet will almost surely fail the MD5 check anyway.

Other changes in the project reflow long lines to a narrower width, so I'm reflowing the long `refuse` calls, the `fits` expression, the `readExactly` call and the `entryList` loop here too. The message texts themselves stay as they are.

A test should pin three things. First, with skipping on, a set whose volumes contain recovery packets still yields the same `result()` as with skipping off. Second, critical packets placed after a recovery packet in the same file are still found, which proves `at` advances by exactly the packet length. Third, with skipping off, recovery slices and their exponents come out as before. A recovery packet whose data is cut short should be refused without any read beyond the buffer.